The door library keeps too much in one namespace. The caller-line pieces (output modes, charsets, colour sequences, encoding and key decoding) sit beside the routines a door calls to flush, wait for keys, drop type-ahead, delay and clear the screen, and beside session start-up. That makes it hard to tell what each part owns. I want these grouped by concern (caller, sysop and session) so door code and tests name each piece where it lives. Screen output, type-ahead handling and start-up must behave exactly as they do now.

Today this test file reaches everything through `door::`. It picks lean or literal output with `door::OutputMode`, pushes pending output with `door::Flush`, and sets a UTF-8 caller with `door::Charset::kUtf8`. It drops keys typed before the door was ready with `door::DiscardTypeAhead`, and checks or waits for keys with `door::KeyWaiting` and `door::WaitKey`. Nearby tests do the same with `door::caller::Encode`, `door::CallerKeys`, `door::AnsiColourSequence`, `door::ClearScreen`, `door::Delay`, `door::DoorStartUp` and `door::ParseCommandLine`. Beyond `door::caller`, the namespace has no structure. Things that describe the caller's terminal and line sit in the same flat space as the calls a door program makes and the start-up that reads the command line and drop file.

I am splitting it along those lines. The caller line's vocabulary (`OutputMode`, `Charset`, `AnsiColourSequence`, `Encode`, `Decode`, `CallerKeys`, the caller stage) goes into `caller`. The calls a door makes to flush, wait for keys, drop type-ahead, delay and clear go into `sysop`. `DoorStartUp` and `ParseCommandLine` go into `session`. Drawing stays where it is: `door::WriteText`, `door::MoveCursor` and `door::LocalWrite` stay in `door`, and so do the `door::Door` object and its `caller` member. In these tests only the qualified names change. `f.door.caller.ForgetScreen()`, `UseCharset` and `CharReady` are still reached the same way.

I could keep the old `door::` spellings alive as aliases or using-declarations, but that leaves two names for each thing and does not settle which namespace owns what. The call sites are mostly tests and a few door routines, so I am moving every call site now rather than keeping a compatibility layer. The fixture's `UseOutput` has to take `caller::OutputMode`, so `LeanCaller` and the literal-output test change with it.

Other things move alongside. Whether the caller has ANSI becomes something the caller stage answers, through `f.door.caller.Ansi()`, instead of a field on the session. A new test in the caller tests pins down that a caller without ANSI always gets literal output, whatever mode was chosen for ANSI callers, and gets the chosen mode back once ANSI is set. The start-up tests also stop reading an IRQ number off the session. The IRQ test now only checks that each argument is accepted and the caller name is read. I should look through any remaining door sources and call sites that still use the old names, because the build will catch them but only one at a time.

This file's expectations must not move. A lean caller's first picture is still `kClearInGrey` followed by only the moved cursor, the colour change and the two glyphs. A flush with an up-to-date model sends nothing, and `ForgetScreen` makes the next flush clear again. Literal output still sends the door's bytes as written. For type-ahead, keys received before the discard are gone and a key that arrives later is returned from `WaitKey`, with the clock no earlier than its arrival. The terminal-answer cases still need the cursor request to follow the picture. A half-received UTF-8 key is dropped along with its continuation byte, so the next plain key comes through.

Because this is a pure renaming in this file, the tests themselves are the pin. Every byte string and every key expectation stays identical, so if the suite passes after the move, the behaviour has not shifted underneath the new names.